A window that does not call BeginPaint when it gets WM_PAINT is only treated as painted inside the controls' own message loop. Any other loop that gets and dispatches messages keeps getting the same WM_PAINT forever. Every message loop should get it once.

Right now TControlsMessageProcessor reads windata::PaintCount before DispatchMessage. If a WM_PAINT leaves the count unchanged, it validates the window with RedrawWindow. That guard only helps this one loop. Any other loop that gets and dispatches messages, such as a modal loop or one an application writes, never sees it. That loop spins on the same WM_PAINT. It also ties the UI layer to window-internal data. The right place is the paint source itself. When NextPaintMessage hands out WM_PAINT with remove set, I record the paintCount in paintTakenAt. The next NeedsPaint that finds the count unchanged clears the update region and ncDirty and returns false. A peek without removal must not mark the window.

Because NeedsPaint now mutates, FirstToPaint and NextPaintMessage lose their const. UpdateWindow should keep the plain update/ncDirty check so it neither clears state nor skips a send. PaintCount and the include go away. One thing to check is whether a fresh invalidation after the WM_PAINT is taken, but before the next check, would be swallowed. Tests should cover a plain GetMessage/DispatchMessage loop with a window that ignores WM_PAINT, which should get it exactly once. A non-removing peek should leave the window pending.